The chart command always reports a failed drawing with a fixed Czech message and draws the chart without knowing the user's language. The failure note and the chart itself should follow the language the user chose, like the other commands' reports now do.

Right now Draw hands DrawChart a request made of the birth, day, path, kind, name and the companion's birth and name, with no language. If drawing fails, it builds the note with a hard-coded Czech QStringLiteral about the picture that cannot be drawn. The other commands, such as the group, critical and daily ones, are moving to run.Env.Language() and the Said lookup with message keys. This one is left behind, so a non-Czech user gets a Czech error and a chart whose labels are probably Czech as well.

I'll add run.Env.Language() as the last field of the chart request. I'll replace the note with Said under a key like "report.chart.cannot.draw", passing the path and the error as std::string arguments, and include the said header here if it isn't already. The request struct needs a matching language member, and the catalogues need the new key in each language; both still need a look. The name fallback still uses CzechDate, so a nameless person's label stays Czech; that is worth checking, since elsewhere ShownDate takes a language. Tests should pin down the translated failure text, with the path and error substituted, and that the language reaches DrawChart.